The computed 3-NDFL data types have opaque names that are hard to read: kTSvodSum, kTSvodSumPril5Dop, bmPr8Rec, mbPrilA, mbTPens, mTDeclaration, and others of that kind. Anyone reading the export writers, the JSON dump or the tests has to look up what each abbreviation means before following the code. The summary types, their sheets and lines, and the declaration model should carry descriptive English names that say what they hold. The header should be renamed to match. Behaviour and output must stay exactly the same, so this is purely a readability change.

Today the writer for the final body blocks works through the abbreviated types. It takes the summary as kTSvodSum and the declaration as mTDeclaration. It iterates bmPr8Rec for securities operations, mbPrilA for real-estate sales from both russian13 and russian30, and mbTPens inside kTSvodSumPril5Dop for pension contracts. The same names run through the business writer, the JSON dump in ComputeJson and the export tests. Nothing is functionally wrong. The cost is that every reader has to decode the names, and the header name SvodSum does not say what the file contains either.

I am renaming the types, not wrapping them. Type aliases would leave two names for each type, and the old cryptic names would keep showing up in new code. The header moves to compute/ReturnComputation.h. In this file the mapping is: kTSvodSum becomes ReturnComputation, mTDeclaration becomes Declaration, bmPr8Rec becomes Appendix8Operation, mbPrilA becomes RealEstateSale, kTSvodSumPril5Dop becomes PensionContractsSheet, and mbTPens becomes PensionContractLine. Field names such as securitiesSummary, russian13, realEstateSales and pensionContracts already read well, so they stay. The XML element names, attribute names and AmountText widths do not change, and neither do the conditions, such as skipping the pension block when there are no contracts and totalDeductible is not positive.

Because this is a rename, it has to land everywhere at once. Other files need the same update. ComputeJson takes the Section2Sheet, Section1Sheet and RussianIncome13/30/35Sheet names along with ForeignIncomeLine and ForeignIncomeSheet. The business writer takes BusinessActivity and Appendix4Sheet, and the Declaration::kBusinessIncomes qualifier changes with the class name. The export tests build these objects directly. I still need to check the compute sources themselves, the ReturnWriters declarations of writeSections, writeIncomes and writeBusiness, and any remaining include of the old header. The build will flag anything I miss, since the old names will no longer exist.

Testing does not need new cases. The existing securities export tests should pass with only the type names changed. They cover operation order with loss pairs, the pension block conditions, and amount widths at a trillion roubles. That proves the generated XML is unchanged. I would also keep the JSON dump output byte-identical on an existing fixture, because its keys are string literals that I am deliberately not touching.